The payment table on screen does not match the CSV export. The export has a days-in-period column after the date and a periodic fee column after the payment, each only where the file includes it. The on-screen table has neither. The table should show the same columns, in the same order, so users can compare the two directly.

Today PaymentTable keeps a single flag, showsRate_. It set that flag itself whenever any row's rate differs from the first row's rate. When the flag is false, rowColumn shifts every column from the Rate column onward by one. That works when exactly one column can go missing. It does not work once two columns can be inserted in the middle. So I'm replacing the flag with a per-view list, shown_. Each entry holds an index into kScheduleColumnTitles, or one of two extra values: kDays for the period's days and kFee for the fee. kDays and kFee sit past the end of that array, so widest_ can grow to hold them too.

setSchedule rebuilds the list. It drops Rate unless schedule_->rateVaries is set. It adds days after column 1 when showsDays is set, and adds fee after column 2 when hasFeeColumn holds.

columnTitles and cellText both read from shown_. cellText now has to check the column bounds.

Tests should check the column order and titles for every combination of days, fee and varying rate. They should also check that a null schedule leaves only the default columns.